The regular expression that parses the Weston debug scene-graph output for top-level windows is hard to read. Its string pieces break in the middle of the "position" line, so it is hard to check against the documented output format or to maintain.

`WestonDesk::windows()` builds a static `QRegularExpression` from two adjacent raw string literals. The first piece covers the window header and half of the position line, up to "-> ". The second piece holds the end coordinates, the newline and the whole opaque/fully-opaque bracket. The comment above it shows the output as three lines: header, position and opaque. The code does not follow that layout, so the regex is hard to compare with the comment and easy to break when edited.

I want to re-split the literal into three raw strings, one per output line, each ending at its `\n`. Joined together, the pattern must stay exactly the same character for character. The capture groups and their order then stay the same, and the code that reads `m` does not need to change. This is only a layout change. I choose it over rewriting the pattern or using named groups because it cannot change what matches. A test should still parse a sample that has an "opaque:" rectangle and one that has "fully opaque", and get the same windows as before.